The match rules currently play sounds themselves. That ties the match simulation to the sound system: a match can only be created with a live sound set, and the rules cannot be run or tested without audio behind them. The sounds should stay the same, in the same order, but the match should only say which sounds a step produced, and the game should play them. Screen entry and the match should also stop depending on the whole 3D engine object.

Right now createMatch takes a SoundSet pointer and stores it on Match, and step_match.cpp's play() calls playSound directly whenever a fault, out, let, bounce, stroke, serve, net or applause happens. So the simulation and its tests drag in the sound set, and match.h also forward-declares CameraSetup for the tapCourt overloads, which belong to the frontend side. Likewise enterScreenFromTable takes an Engine3D& but only uses its jpeg decoder and the frame backdrop.

I'll have the rules record sound ids into a fixed buffer on Match instead. stepMatch leaves in it only the sounds of that step. gameUpdate then plays them in order right after stepMatch, so the timing stays within the same frame. I prefer this to a callback, because plain data keeps the match free of any audio type and lets a test just read the list. The buffer is bounded. When a step asks for more sounds than fit, the last slot is overwritten with the newest. That matches how playback behaves already, since each sound cuts off the one before, so the sound left audible is still the final one. I need to confirm that stepMatch clears the count at its start.

Along with this, createMatch loses its argument. The buildGame caller changes to match, and tapCourt moves out to a frontend header. I'm including frontend/court_taps.h here so any use of it in this file still resolves. The render includes become view ones. startMatch passes engine->jpeg and engine->frame.backdrop. Tests should pin down three things: the exact order of ids for a serve, bounce and out sequence; that a fresh step starts with an empty list; and that overflow keeps the newest id in the last slot without writing past the array.